The sources are not formatted consistently. Some calls and declarations are wrapped early even though they would fit on one line, while other lines run well past the column limit. The tree should be reformatted to one uniform style, so diffs stay clean and nobody has to hand-wrap lines, with no change in behaviour.

In Panel, the sheen call to FillRoundRectGradient is split across two lines, with the two Rgba arguments wrapped onto a continuation line. The same pattern appears in the declarations of FillRoundRectGradient and StrokeRoundRect. Other places do the opposite: the loop headers in FillRect and StrokeCircle run long on a single line. The width in use seems to be near 120 columns, not 100. Under that limit the Panel call fits on one line, so it should be joined the way a formatter would do it.

This change is whitespace only. The arguments stay the same: position 3,3, width w - 6, height std::min(h * 0.42f, 48.0f), radius - 2, and the two white stops at 0.075 and 0 alpha. The rendered output should not change. I reflow the header, the canvas implementation and the sample scenario generator in the same pass, so the tree matches one style. The check I care about is that the regenerated assets come out byte-identical.